A run that ends abnormally leaves its half-written output temporaries in the output folder. The next run counts free space as if they were not there, so they keep eating disk and can make the space check fail. They should be cleared first. Separately, the new `--power libm|fast` choice is parsed but has to actually reach the routing of a simulation run.

Today `checkOutputFolder` checks that the directory is writable and then requires the whole output size to be free. Outputs are written beside the previous ones and swapped in at the end, so a crash leaves temporaries that nothing removes. I want them gone before the space is counted. I will build the list of every path this run writes: `kGaugeSeriesPath`, `kNetcdfPath`, `outputPath` and `vrtPath` for each entry of `kDischargeFiles`, and the `--state-out` file when one is given. I then pass that list to the shared `clearStaleTemporaries` along with `console_`, which probably reports what it removes. I prefer naming the exact targets over sweeping the folder by pattern. That way only leftovers tied to our own outputs are touched, and the previous finished outputs stay. Whether the helper leaves the real files alone, and what it does when a removal fails, still needs a look in its own code.

The power choice is a separate thread. `RoutingRun` gains a power field, and `startRouting` must pass `options_.power` into it, just as the calibration path builds its own `RoutingRun`. Tests should check three things: a planted temporary beside an output is removed before the free-space check, the earlier final outputs survive, and `--power fast` reaches the routing.